The archive module currently registers only the compression component at startup. Network install locations need to be usable as a registered class from the archive module as well, and their background machinery should be running whenever the module is loaded and cleanly stopped when it unloads.

Right now the module's Startup registers TVornCompress with vcl::RegisterClass, and Shutdown unregisters it, and that is all. The network install location component, declared in the archive's net-install-location header, is never registered, so it cannot be resolved by class, and whatever network location service it depends on is never started. I want the module entry to own that lifecycle, since the module is the one place with a matching startup and shutdown hook.

At startup I register both classes together through vcl::RegisterClasses, then start the net locations once the class is known. Shutdown mirrors this in reverse: stop the net locations first so nothing is still running against a class about to vanish, then unregister the net location class, then TVornCompress. I should check that StartNetLocations and StopNetLocations exist with that pairing and that stopping is safe if starting failed partway. A test should confirm that both classes resolve after startup, that neither does after shutdown, and that a startup-then-shutdown cycle leaves no running locations.